The export benchmark no longer gives a trustworthy verdict. The window's path and the bare SQLite loop run as separate benchmarks at different moments, so load on the machine skews one side against the other. The bare loop also reads one statement per mark with a mutexed connection and default stdio buffering, which is no longer a fair yardstick for how the program reads and writes. Files are compared only once, and the address table is rebuilt on every run, which takes minutes. I want a fair, steady comparison that is checked every round and reports wall-clock and processor time. An optional KORV_BENCH_FOLDER should keep the table for later runs.

Today `WindowPath` and `BareLoop` are registered as two benchmarks for each format and mark count. Each uses manual time and stores its best seconds in `best()` through `keepBest`. The summary turns those into rates and requires the window to reach 0.8 of the bare loop. Because the two sides run one after the other, every round of the window runs before any round of the bare loop for the same case. Any drift in machine load therefore lands on one side only. The byte comparison happens once, after the bare loop's last round, so a window round that wrote wrong bytes earlier would go unnoticed.

The bare loop also does more work than it should. It prepares `WHERE ADRESSNR = ? AND ADRESSNR <> 0` and steps it once per mark. It opens the file read-only with SQLite's default mutexing and runs every statement in its own implicit transaction. It writes through stdio's default buffer. The export now reads marks a batch per statement: the table side has a 32-value `IN` query for a unique one-column key and reads only the exported fields. Against that, the bare loop is mostly measuring statement setup and file locking, not the work of reading and writing rows. I want it to be the fastest honest version of the same job. That means 32 binds per statement with `ORDER BY ADRESSNR`, `SQLITE_OPEN_NOMUTEX`, one `BEGIN`/`COMMIT` around all rows, and a 256 KiB `setvbuf`. I pull the row formatting out into `bareRow` so the batched loop stays readable. Since the marks are ascending and the query orders by the key, rows come out in mark order. The last partial batch binds NULL for its empty slots, and `IN` never matches NULL, so the padding adds no rows.

For fairness I fold both sides into one `Export` benchmark. Each iteration runs both sides, and the side that goes first flips every round. Each side keeps its shortest wall time and, separately, its shortest processor time. I measure processor time with `CLOCK_THREAD_CPUTIME_ID` on the main thread. The window's runtime thread runs there as a fiber, so that clock covers the export's own work. A cpu ratio far below the wall ratio would mean the window spends time waiting rather than computing. `windowExport` returns an optional `Seconds`, with nothing when the closing message never arrived, instead of the old -1 sentinel. The files are compared after every round, and the benchmark stops with an error on the first mismatch.

The pass criterion stays the same but is expressed in time: a window-over-bare ratio of at most 1.25 is the old 0.8 of the bare loop's rate. The benchmark reports window seconds, bare seconds, ratio and cpu ratio as counters, and the summary prints the cpu ratio as well. In `keepShorter` a stored value of zero or less means "none yet". The summary skips any case whose wall time is not positive, so it never divides by a zero wall time. With best-of rounds I raise the iterations to 10 for the smaller case and 3 for the million marks. I drop `UseManualTime`, since the counters now carry the measurement.

Building the million-row table is the slowest part of a run. Under `KORV_BENCH_FOLDER` the working folder becomes a subfolder named after the address count, which is created if missing and not deleted at the end. `makeAddresses` first tries to open an existing table. If it holds exactly `Addresses` records, it reuses it. If the count is different, it removes the file and rebuilds. The header comment also documents `KORV_BENCH_ADDRESSES` for a smaller table. Where `Addresses` is set from it still needs a look, so that the folder name and the size check agree.

What the benchmark itself must establish is byte equality of both outputs in every round and for every format. Beyond that, each case needs a positive best time on both sides and an exit status that follows the 1.25 bound.